Every Grindelvosket engine writes "Globals" back to the registry when it is destroyed, even if it never read them and its settings never changed. A short-lived instance therefore overwrites the user's saved global settings with bare defaults. Only an engine that actually holds the user's globals should save them.

Today the destructor calls writeGlobalsValue unconditionally. An engine built but never registered never runs readGlobalsValue, so it holds constructor defaults, and writing those clobbers what another engine or an earlier session stored. I write "Globals" only when the engine took them at registration or when its own globals differ from what it had at construction. For the second test I snapshot the serialized globals at the end of the constructor through a globalsBytes helper built on saveGlobals, and compare again in the destructor. Comparing bytes is simpler than tracking every setter with a dirty flag, and it catches any change path. I set globalsTaken_ right after readGlobalsValue, without checking its result.

Vostrapellin has the same flaw, so it gets the same change in its attach and destructor. Each header needs the member fields and the helper. Tests should check three cases. An unregistered engine with untouched globals leaves the stored stream byte-identical. An unregistered engine whose globals were edited does write. A registered engine always writes.